The fast path in the stream step benchmark still follows the old driver's pattern. Each minute it calls step() for second 0, which is the second whose row is stored, and then advance() for the other 59. The run's driver no longer works that way. In a quiet minute it now makes a single advance over the seconds from one stored row to the next. The benchmark should time and check that pattern so its numbers reflect what real runs do, and its report label should say so.

Today fastDay does two things for every minute of the day. It calls m.step(rate) for second 0, then reads outputs, and then calls m.advance(rate, 59). The label "step() + advance(59) a minute:" describes that. The driver has changed. For quiet seconds it now holds them back and folds them into the next minute's second 0 whenever that second does not spray either. A quiet minute then costs one map of 60 seconds, and the model now keeps more distinct span maps. Because the benchmark no longer matches the driver, it measures a path that production code rarely takes.

I will mirror the driver's logic inside the lambda and keep a counter of pending quiet seconds. If second 0's rate is zero, I advance by quiet + 1. Otherwise I first flush the quiet seconds at rate zero and then advance one second at the spray rate. After the row is read, a quiet minute leaves 59 seconds pending, and a spraying minute advances 59 at the rate and resets the counter to zero. At the end of the day I must flush whatever is still pending, because the final masses feed the relative-difference check. The first minute has zero pending seconds, so it advances by 1.

The relative-difference check of the final masses against the plain run is what pins this down. The final masses should still agree closely with the run that calls step() every second. The timing should now reflect mostly 60-second maps. I will also update the header comment and the report label to describe advancing from row to row.